Each search row keeps its own copy of the lines it shows, and finds and decodes them itself. When many hits fall on the same or nearby lines, the same lines are walked, decoded and stored again and again. A line is also followed only a fixed distance from the hit, so very long lines, such as one paragraph per line, can come out cut. The lines should be decoded once per file, kept in text order with their numbers, shared by the rows, and not cut short. A line that fails to decode should stop the rows with an error that names the line. The search tests should also stop depending on an external corpus that may be missing.

Today FillLines works per row. From the hit's offset it walks back and forward through the body, up to kMaxLineBody bytes (1 << 16) each way, counting line feeds until it has `before` lines above and `after` below. It then decodes that stretch into the row's own vector of strings. Rows whose hits share a line repeat all of that work. The test data here shows the cost: a single long line with a "ka" every seven words gives hundreds of rows, and each would decode the same three lines. The 64 KiB cap also means a very long line can be cut without any sign of it.

Hits already arrive in ascending position, so I can build the shown lines in one forward pass. The file gets one table that holds each shown line once, in text order, with its line number. Each row keeps a shared pointer to that table plus the indexes of its own lines. I am replacing the per-row `lines` vector rather than caching strings inside it, because a cache would still copy each line into every row. With the table, two rows showing one line point at the same storage. Runs of lines stay separate where hits are far apart and merge where their windows touch or overlap. Because the walk is no longer bounded by a byte cap, long loops check Cancel every so many steps. Decoding a stretch also gets its own helper, which can cut the text at a UTF-8 boundary when a limit is given.

Several edge cases need care. A CR before the LF must stay part of the line text. A final line feed must not produce an empty last line. Line numbers must stay correct across the gaps between runs. Each row's hit line and column must still locate the hit inside its line. A line that fails to decode is the harder case. The rows before it should stay whole, the row that needs it should get no lines, and the call should report "Error decompressing the line." A line that no row needs should never be decoded, so damage there costs nothing.

Other code must change with this. Readers of `row.lines` have to go through the table instead, including the existing cut test and the whole-lines test here. They will use small helpers that give a row's lines as strings, a table line by index, and a row line by offset. The output writers that print lines should take string views, and tabs inside a line of text should survive the escaping.

The tests also need their own text. SearchFeatures loads alice29.txt from MORAVINE_CORPUS_DIR and skips when the file is missing, which means it can quietly test nothing. I will use the bundled sample texts instead. Tom Sawyer brings CR LF line ends and a book on climbing plants brings LF ends with a paragraph per line, followed by the appended "aunt polly" phrases that cross line ends, tabs and blank lines. The search words change to suit those texts, for example "tendrils" and "1876".

A new test should build sixty short lines with hits on lines 2, 3, 6, 30 and 60, where line 30 is the long one, and search with one line before and after. Under both models, the table's numbers must be exactly 1 through 7, then 29 to 31, then 59 and 60. Every row must point at that one table, each row's lines must match the text, and the hit column must land on "ka". A second test should corrupt the body byte of the token "ee" in a small file. With no lines after, both rows are whole and there is no error. With one line after, the first row keeps "aa dd" and "bb", the second row is empty, and the error text is set.